An album or an artist whose name is longer than the library's 63-byte stored copy cannot be extended through Edit Album or Edit Artist. The dialog shows the full name from the files. If the user types something like " (Live)" at its end, the change is lost, because the first 63 bytes have not changed. The songs' files should take the whole new name, every other frame should stay as it was, and Undo should give each file its old text back. Long live-album and artist names are common, so this edit has to work.

Today an edit to a folder's name flows from `ChangeArtistTag` or `ChangeAlbumTag` down to each song through a `TSongTagChange`. `ChangedFields` then picks which fields the file takes. For artist, album, title and comment, it copies the given text only when the stored record's value before and after differ by `strcmp`. `ChangeArtistTag` also returns early when the stored form of the new name equals `artist->name`. Both checks compare the store's 63-byte copies, not the text the user saw.

That is the cause. The fixture names are 84 characters, 88 and 89 bytes. Appending " (Live)" leaves the first 63 bytes unchanged, so the record's copy after the edit equals the copy before. The artist edit stops at the early return. The album edit reaches the songs, but `ChangedFields` finds no difference and writes nothing. The dialog showed the whole text from the files, so from the user's side the typed change simply vanishes.

I don't want to make the store hold longer names, since the 63-byte copy is fixed. Comparing against each file's own text inside `ChangedFields` would mean reading every file just to decide whether to write it. A simpler signal is better: the caller knows the user typed the name. I'll add a `typed` parameter, defaulting to false, to `ChangeArtistTag` and `ChangeAlbumTag`. The artist edit passes it on to its albums and songs, and the song change carries it as a `namesTyped` flag. When that flag is set, `ChangedFields` takes the given artist and album whole even if the record's copy stays the same. Title and comment keep the old rule. Existing callers keep their behaviour through the default.

Undo needs care. An undo or redo of a typed edit also leaves the store copy unchanged, so the early return in `ChangeArtistTag` must also be skipped while `applying_` is true. `ChangeAlbumTag` probably has a similar guard that needs the same treatment, and I still need to check how its undo record re-applies the old name and whether it keeps the typed flag. The merge branch, where the new name matches a different artist, should not be affected, since it only runs when the names really differ. The page's dialogs must call the edits with `typed` set, and the other test for the page covers that path through the real dialog.

In this test file I'll add an oracle test covering both edits. For each case it makes two songs from the long-name fixtures and dumps their frames. It asserts that both share the same TALB or TPE1 text and that the text is longer than 84 bytes. It checks that `FolderFileText` of the folder node, given the stored record's name, returns that whole text, because that is what the dialog shows. Then it calls the edit with the whole text plus " (Live)" and `typed` true. The expected dump is the old dump with only that one frame replaced in each file. After `Undo` the dump must match the original exactly, and `library.view.unwritten` must be empty. Handlers and partners are reset at the end of each loop iteration so the two cases don't leak into each other.

Opening a library and importing a list of paths is now needed twice, so I'll add an `OpenWith` helper that returns the nodes, with null for any song that failed to import. The existing album year-and-genre test switches to it. Its two per-song null assertions become one count of nulls, which also fits the new test.